Several mini-games (the scanner, fly fighters and the mouse hole) each hand-write their own loops for passing precache, device-recreate and device-free to their sprite animations and particle systems. Sprite animations should go through the same shared step handling that already covers geometry and effects, so the three steps stay consistent across games.

Right now `PassGameResources` takes an `SGameResources` and dispatches one `EGameResourceStep` to everything it names, but sprite animations are not part of it. So `PassScannerResources` loops over `m_pAnims` itself, calling `SpriteAnimationCreateResources` or `SpriteAnimResources`. `CGFly` has three near-identical methods that call `SpriteAnimationOnRecreateResources` and `SpriteAnimationOnFreeResources` directly. Fly fighters repeats the same pattern for its template, its flies and its appear effects. I'll add one step-driven helper next to `PassGameResources` that takes a vector of animation pointers. Pointers can come from an array or a braced list, and callers can pass nulls.

Precache skips nulls before `SpriteAnimationCreateResources`. For recreate and free, the helper hands every entry, null or not, to `SpriteAnimResources`. The old loops skipped nulls there, so I still need to confirm that `SpriteAnimResources` tolerates a null animation. The header comment will say null is allowed.

Some games own resources that `Resources()` can't express, such as fly fighters walking its flies. For these, the resource-host template gets a virtual `PassResources` hook, which a game overrides rather than all three device overrides. Fly fighters and mouse hole then derive from `TGameResourceHost`.

A test should check three things. Each step reaches every animation exactly once. Recreate versus free maps to the flag passed to `SpriteAnimResources`. Null entries in `m_pAnims` or `m_pAnimAttack` cause no crash at any step.